The tests have no way to simulate a full disk, and none to put a FIFO where a settings or tag file should be. So nobody can check that a failed write leaves the file and the counts untouched. Nor can they check that such files are reported once and never written over. The test support needs helpers for both.

Today the test support header offers ReadBytes, WriteBytes and WaitUntil. There is nothing to make a write fail partway, and nothing to create special files. The new tests need both. One tag bar test drops a font on a tag while the disk is "full" and expects the file's bytes and the button count to stay as they were. Other settings and tag tests put a FIFO where the file should be and expect it to read as empty and be reported once.

A full disk cannot be arranged in a unit test, so I lower RLIMIT_FSIZE in a scoped object. Writes past the limit then fail with EFBIG, which looks like ENOSPC to the code under test. That write also raises SIGXFSZ, and the default action kills the process. So the object must ignore that signal while it lives. Its destructor restores both the previous limit and the previous handler. I keep it non-copyable so the restore runs once.

MakeFifo wraps mkfifo and throws on failure. The header comment should warn that a blocking reader of the FIFO would wait forever, which is the exact hang the tests guard against.